On the photo-safari bonus screen, the hit banner slides in across the top bar and covers part of the "TREFFER" label and the centred title. Both should stay clear of the banner wherever it shows, for day and night variants. The rules page has problems too. Some lines are too long for the parchment. The wording about the 1500 countdown is unclear; players should learn that it is the time shown top right, counting down. The parchment grain is noisy enough to hurt reading, and the camera and duck drawings sit where the text runs.

In `addVariant` the top bar of each safari background carries four labels: "FILM" at x 10, "TREFFER" left-aligned at x 66, "ZEIT" right-aligned to x 310, and the title centred at x 190. The hit banner appears over roughly x 85 to 170. "TREFFER" starts at 66, so its tail runs into that span. The title, centred at 190, reaches back into it as well. The labels are baked into the background, so whenever the banner shows it sits on top of text.

For "TREFFER" I want the label's right edge pinned just left of the banner, not a new left start guessed by eye. I'll draw it with `drawLabelRight` at `bonus::bannerShownX - 3`. That ties it to the banner's shown position, so if the banner moves the label follows, and the label's pixel width stops mattering. I'll add a short comment naming the banner span so the next reader knows why the label is right-aligned. The title just moves right, centred at 222, so its left half clears x 170. The night title, "FOTOSAFARI BEI NACHT", is the longer one, and I still need to check that its right end stays short of "ZEIT", which ends at 310. That is the edge case that could break in the other direction.

In `addOpeningAndResult` the rules parchment is textured with strength 0.08 and grain 8×8. Against small dark letters that is busy. I'll halve the strength to 0.04 and coarsen the grain to 12×12, so it still reads as paper but stays behind the text. The text block starts at y 42 with an 11-pixel step and is centred at 160 inside a 288-wide parchment. Several lines, such as "DU HAST ZEHN AUFNAHMEN UND 1500 BILDER ZEIT.", are too wide. "1500 BILDER ZEIT" also doesn't tell the player what the number is. I'll rewrap into shorter lines and reword: ten shots, the time top right counts down from 1500, aim with the mouse, release with the mouse button, then the camera reloads. The "ENDE" sentence gets split more evenly too. The scoring lines already fit and keep their wording.

Rewrapping raises the block from ten entries to eleven, so the text now reaches about y 152 plus the glyph height. Drawn at y 140, the camera would sit in that text. I'll move it to (256, 158), and the duck from y 154 to 162, below the last line and still inside the parchment, which ends at y 186. Their exact extents at scale 0.45 still need a look against the frame. Umlaut lines also need their dots to fit within the 11-pixel spacing.

A test or render check should cover several things. "TREFFER" must end left of the banner's shown x in both variants. Both titles must lie between the banner's right edge and "ZEIT". Every rules line must measure narrower than the parchment interior. The last text row must be above the tops of the camera and the duck.